In this header, access specifiers such as public, protected and private sit at column zero. They ignore the nesting of the class bodies around them. The rest of the project, or its formatter settings, expects them indented two spaces inside the class, with members at four. Please bring CString, CException, CFileException, CFile and CDynLinkLibrary into line. Formatting checks should then pass and future diffs won't be cluttered with whitespace churn. Behaviour must not change.

Today every class in this header (CString, CException, CFileException, CFile, CDynLinkLibrary) writes its access labels flush left, while member declarations are indented four spaces. That mismatch is the whole problem. It is purely a layout issue, probably flagged by a formatter configured with an access-modifier offset of minus two relative to a four-space indent. The fix is to move each label to two spaces, halfway between the class keyword and the members. I am deliberately not touching the member lines, the enum bodies, the inline operator== and operator!= definitions, or the NOLINT comment. Reformatting them would widen the change with no benefit and risk merge conflicts in other work on these declarations.

The structs CSize and AFX_EXTENSION_MODULE have no access labels in the parts I am editing, so probably nothing needs to change there, though I should confirm. Other headers in the project likely carry the same flush-left style. They may need the same treatment, or the formatter config may need a look so the rule is enforced consistently. This is whitespace only, so there is no semantic edge case and no new behaviour to test. The useful check is that the build still succeeds, that the formatter reports a clean run on this file, and that existing tests pass unchanged.